The numeric boxes keep their values between sessions, but the primer tail boxes (left and right) and the two options (three-prime ends only, degenerate worst case) go back to their defaults every time the program starts. Users who always work with the same tails or options must set them again by hand each session. These should be remembered per user, just as the numbers already are.

Today MainWindow::KeepBoxes writes the salt, ct, dG temperature, max ΔG and min Tm boxes and the threshold combo to settings_, passing each through NumberForCore. RestoreBoxes reads them back and shows them through NumberForBox, so that "5.5" is stored in C form and appears as "5,5" under a comma locale. The tail boxes and the two check boxes are never stored. I will extend both functions. The tails must not go through the number conversion, because a tail such as "acgt.tg" is text, and running it through the locale conversion could change the dot. So I store it as typed. The check boxes I store as the strings "true" and "false", since settings_ keeps strings. On restore, a null value means the key was never written, so the widget keeps its default. Any other value sets the box checked only when it equals "true".

The test should pin down that a tail containing a dot comes back exactly as typed, and that an empty tail comes back empty. It should check that a checked option comes back checked and an untouched one stays unchecked. It should also check that the existing locale behaviour of the numeric boxes is unchanged. I still need to look at how the settings test finds these widgets by object name (txtTailLeft, chkThreePrimeEndsOnly and the others) and whether the test file needs QCheckBox included.